The timeline tests for crashes, riding, fuel, level start and level change all expect sound sources written as "./SOUND/NAME.WAV". That spelling only holds on the platform where the game resolves its sound folder that way. Anywhere the sound directory is spelled differently, every sound check fails even though the game behaves correctly. I want the tests to take the platform's own sound directory prefix. Then the same assertions pass on every supported build, and a real regression in which sound plays, loads, stops or closes still gets caught.

In the crash tests, the expected audio log entries hard-code the prefix "./SOUND/". Examples are the "MP1 load" and "MP1 play" entries for ERRORE.WAV at 8207, the GAMEOVER.WAV load at 10207, and the sound-off case where ERRORE.WAV is only loaded. The sibling test files do the same: their `effect` helpers, the level-start `play` lambda, the `openedFile()` checks, and the whole-game loop that counts `e.source` matches. The game probably builds sound paths from a platform-dependent directory, so these literals tie the tests to one separator and layout.

I want one source for that prefix, shared by every test file. A string literal macro, `TEST_SOUND_DIR`, in a small support header fits best, because most expectations are literal concatenations like "MP1 load " TEST_SOUND_DIR "ERRORE.WAV @8207". Adjacent-literal concatenation keeps those as plain literals. The places that already build strings with std::string and std::to_string just swap the literal piece. A runtime function would force every literal into std::string arithmetic, which is noisier. The value should keep its trailing separator, so file names append directly. Where the game itself takes the directory from still needs checking, so the header's per-platform values match it rather than guessing.

Every file that spells "./SOUND/" has to include the header and use the macro. That covers crash, riding, fuel, level start, level change and the whole-game test, and any other file still using the literal should be searched for. The assertions keep their meaning unchanged: the same file names, voices (MP1 and TEMPO), actions and timestamps. Only the directory part changes. So on the platform where the prefix stays "./SOUND/", the tests must still pass as before. Elsewhere they should match whatever path the game actually opens.